When a run fails or is interrupted partway through writing the METAFONT file, the existing file at that name is lost. The run has already emptied it, and afterward it is emptied again or removed. Someone who regenerates a glyph over a good file and runs out of disk space, or presses Ctrl-C, ends up with nothing. What is wanted is that the old file stays exactly as it was until the new one is complete, and then is replaced whole. The replacement should keep the old permissions, and its owner and group where the system allows. If the name is a symlink, the link itself should stay.

Today OutputFile opens the named file without emptying it, checks it, and empties it in start(). From then on a failure empties and removes it. A failed write, an exception, or one of SIGINT, SIGTERM, SIGHUP or SIGQUIT goes through DiscardPlan: the file is emptied, and its name is removed if it still refers to the same inode. Through a symlink the link stays but the target is emptied. The contents of the old file are gone the moment writing starts. The existing tests pin exactly that: the target emptied behind a link, the directory left holding only in.plt after a signal, and the inotify watch seeing "out.mf" as the only name created.

I want the new content to go to a file beside the output. It lives in the same directory so a rename stays on one filesystem. It is created exclusively under a hidden name ".NAME.XXXXXX", with a random suffix from getrandom, or from the clock if that is unavailable. close() renames it over the name once it is complete. DiscardPlan then points at the new file's name, so every failure path removes only what this run created and never touches the output. Symlinks have to be followed by hand, so that the file the link leads to is the one replaced and the link stays. The replacement takes the old permission bits, and as root the old owner and group. A file with no predecessor gets 0666 less the umask. Another hard link to the old file keeps the old content, which is simply what rename does. Writing in place with a backup copy would still leave a window where the file is half-written, so I am not doing that.

Some outputs cannot be replaced this way and keep the old path of opening and writing where they are. These are devices, FIFOs, and a file that is one of the standard descriptors', like /dev/stdout. Also a name the followed links do not actually reach, such as /proc/self/fd/N. And a regular file whose directory will not take a new file from us, or a sticky directory where the old file is neither ours nor in a directory of ours. In those cases a failed run still has to empty the file, because its name cannot be removed. A file the user may not write must be refused even when the directory would let us rename over it. Otherwise replacement would quietly bypass the file's own permissions.

The header comment of the writing pass, the DiscardPlan comment and the OutputFile comment all need to describe this. The font loader probably needs a look too: a FIFO given as the font would block at open before the output is touched. So a font that is not a regular file should be refused at once, with the old METAFONT file left alone.

For tests, the failed-write test becomes one that keeps the old file. It runs with a file size limit so the spool fits and the METAFONT file does not, and covers a plain old file, a link, and a new name. Afterward the old contents must be intact, the link must stay, and no leftover hidden files may remain. A success test checks the umask mode for a new file and the byte-identical output. It also checks that 0604 is kept, the owner is kept under root, a hard link still holds "old", and a link has its target replaced with mode 0640. Further tests cover /dev/stdout and a FIFO being written where they are, root-only cases for 0755 and 01777 directories where the same inode is written and emptied on failure, and a read-only file in a 0777 directory being refused.

The signal tests become parameterized on whether an old file exists. They wait for the hidden file to grow, send the signal, and expect either "old\n" intact or a directory holding only in.plt. The inotify test expects two creations: the hidden name of the right length, then "out.mf".